In the link report, an object is flagged as part of the monitor or connect path only if it is a plain step. The macros those commands open, including a command that is itself a macro, show as unused, which misleads readers. Every macro on either path, nested or self-calling, should be flagged as part of the link.

Today StepList walks a command and pushes only leaf objects onto steps. A macro object is expanded and never recorded. ChooseAdxLink then decides inMonitor and inConnect by counting the object in monitor.steps and connect.steps. That is why macros, and the command itself when it is a macro, never count as in the link. I could re-walk the macro tree while building the report, but StepList already visits every macro once. So I record each opened macro in a new macros vector as it is reached. The command's own macro comes first. I push it before the nesting and self-call check. That way a macro that calls itself, or nests deeper than kMaxMacroNesting, is still recorded, and the note is still emitted.

A self-calling macro can land in the vector twice. That is harmless, because the report only asks whether the count is above zero. The steps vector stays leaf-only, so anything else that reads it should be unaffected, though its other users probably still need a look. In the report, a small lambda checks both vectors for either list. A test should build a connect command that is a macro calling another macro. It should check that both macros and the leaf steps are flagged, and that a self-calling macro is flagged while its note still appears.